The GUI and process tests are flaky on a loaded machine, and when they fail they can hang the run. Xvfb may take longer to start than the harness allows. Dialogs may appear later than the fixed timers expect. A stuck test can block the whole suite with no sign of where it stopped.

The test kit should tolerate slow startup. It should offer a general way to wait for a condition with a deadline. It should also end a run that is truly stuck, marking it failed and naming the test that hung, so that CI never sits idle forever.

Today XServer's constructor reads Xvfb's display number from a pipe. It calls poll with a fixed 20000 ms timeout in its loop condition, and every iteration restarts that timeout. If poll is interrupted by a signal and returns -1 with EINTR, the loop just stops, and we report no display even though Xvfb was fine. On a busy machine, 20 s per read can also be too short for Xvfb to print its line at all.

I want one overall deadline of 60 s. Each poll gets the remaining milliseconds, recomputed from a steady_clock end point. The loop retries on EINTR, breaks on timeout or error, and breaks on a zero-length read as before. That needs cerrno.

For the rest of the kit I add two things. The first is waitUntil, a plain polling helper that takes a predicate, a limit and a step. It sleeps between checks and calls the predicate once more after the deadline, so a condition that became true during the last sleep still counts.

The second is Watchdog, a thread waiting on a condition variable for the given limit. If the destructor sets done_ first, the thread returns and the destructor joins it. Otherwise it prints to stderr how long it has run and the current gtest suite and test name, if any, taken from UnitTest::current_test_info. It then calls an optional last hook, for example to kill child processes or dump state. Finally it calls std::_Exit(1), which skips destructors that could themselves hang. I build the ".name" string as a temporary inside the fprintf call, which lives long enough. Using gtest and fprintf here means including gtest and cstdio. The header probably needs the members m_, cv_, done_ and t_, declared with t_ last so it starts after the rest are constructed.

The Qt test files then move from their timer-based whenShown/poll helpers to shared ones, presumably in realwindow.h. The netuse test's child process gets PR_SET_PDEATHSIG and a longer hold, and its timing bound is loosened. A test should check that waitUntil returns true as soon as its predicate holds and false after the limit. It should also check that a Watchdog destroyed before its limit returns promptly without exiting.